The "inner control characters kept" test row in stringLiteral_data is hard to read: the input is split across adjacent literals to keep \x01 away from the following 'c', and the expected value repeats that input by hand. The expectation should be derived from the input so the two cannot drift apart.

Right now the row passes QStringLiteral("a\tb\x01" "c\x1a\x1b\x7f\u0085d") as input and repeats nearly the same literal, wrapped in quotes, as the expected output. The split is needed because a hex escape is greedy: a single literal would read \x01c as one escape. That is easy to miss when someone edits one copy and not the other. The formatter also spreads the row over five lines, which hides what is being tested.

I'll build the string once as a local QString, controls. I'll keep the \x01 byte next to 'c' by appending QChar(0x01) between two literals rather than relying on adjacent literal concatenation. The expected value then becomes "'" + controls + "'", so it is the input quoted with nothing else changed. In the remaining literal, \x1a, \x1b and \x7f are each ended by a backslash, and \u0085 takes exactly four hex digits, so 'd' stays a separate character. The test still checks that tab, 0x01, 0x1a, 0x1b, 0x7f and U+0085 pass through raw for MySQL with no length limit.